Command results such as the success or failure of running a command line are plain integers that callers can drop without anyone noticing, so failures go unchecked. Dropping one should draw a compiler warning, and every place that really means to discard it should say so.

In this binding test, three calls to run_command_line set up state ("bind-to-key universal-argument ^A", "bind-to-key meta-prefix ^\\", "unbind-key ^A") and throw their results away as bare statements. Other code does the same with append_line, clear_buffer, create_editor_state and run_buffer. Once the returned status becomes a distinct type that must not be discarded, each of these calls will warn, and the build probably treats those warnings as errors.

Where a test goes on to check the result itself, as with universal_argument_key, search_terminator and binding_list here, wrapping the call in an explicit ignore(...) is enough. The following assertions already pin down the behaviour, so the tests do not change. I could assert TRUE on each call instead, as some syntax tests will. Here that is redundant. The other call sites, in the test helpers, the fuzzer and the memory tests, need the same treatment.